Today the New Server and Server Properties commands in the main window are present but greyed out. Connecting with no site selected only shows a message telling the user to edit the site list files by hand. Users need a way to add a site and edit its properties from the window itself. After that, connecting with no site selected should open the new-site dialog and go on to connect with the saved site.

Right now TSession::NewSiteWanted is wired to a lambda that calls Display with a message. The message says new sites are added in the list files and that the properties dialog is missing from this version. The toolbar buttons sbNewServer and sbProperties and the menu items NewServer1 and ServerProperties1 sit in the not-yet-available lists, so they stay disabled and never get a handler. Since T_Main now has NewServer and ServerProperties, and TSiteList has AddSite and ReplaceSite, I connect NewSiteWanted straight to &T_Main::NewServer. I also register all four command names through onCommand.

The dialog saves, selects the new site, and the connection continues with it. That only works if NewServer returns whether the user saved, and the session probably needs to check that.

The four names have to leave the disabled lists. Properties has to be enabled only when the site list is shown, a real site (not a folder) is selected, and there is no connection, so UpdateSessionControls covers sbProperties as well as ServerProperties1.

Tests should check these points:
- the commands are enabled;
- Properties is disabled when a folder is selected;
- a new site lands at its sorted row and is selected;
- renaming a site moves its row;
- the site dialog is translated in every shipped language.